Right now the file reader maps any large file, even one written only a moment before the job reads it. That leaves the caller no say in the choice. A file that may still be changing should be copied rather than mapped, and the file job needs to be able to make that call for each file.

Today `readFileBytes` decides on its own. It tries `mapFile` whenever `size >= kMapThreshold` and `size <= SIZE_MAX / 2`. Otherwise it copies until end of file. The file job now keeps a richer `FileIdentity` that includes a `recent` flag for files written just before the read. For those, the job compares the bytes themselves later. Mapping such a file is a poor fit: the mapped view can shift under the job while it still holds it. I'll add a `bool mayMap` parameter and gate the existing size condition on it. I prefer this to moving the recency check into this header, because the caller already knows the file's times and this function only sees a descriptor and a size. The friend declaration in `FileBytes` has to match the new signature.

Callers need updating. The POSIX read path probably passes whether the file is recent, and any Windows counterpart still needs a look. The FileBytes test helper passes true. The cut-short test should backdate the file by an hour so it actually gets mapped, pause the tool once it has opened the file, and then check for "-> cannot read" with no backup left.